Two gaps in the dataset class. If one value or the post fails inside appendRecord, the half-built row is left pending in append state. lookup also returns only one field's value. I want a failing append to leave the dataset clean and the error still reported. I want one lookup call to be able to fetch several fields.

Right now appendRecord is documented as append(), set each field from values in field order with missing ones null, then post(). Nothing says what happens if a field assignment or the post throws. Most likely the dataset stays in append state with a partial row. The caller then has to notice this and call cancel() itself, or later operations run against a half-filled record. I'll wrap the sequence so any failure calls cancel() and then rethrows the original error. I won't swallow it or return a bool, because callers already rely on exceptions and the error text matters.

For lookup, resultField is already a string, and keyFields already takes a semicolon-separated list. So I'll reuse that same convention and return a QVariantList when it contains several names. This needs no new overload, and a single name keeps returning the plain value. Tests should check that after a failed post the state is browse and the record count is unchanged, that the exception still propagates, and that a two-field lookup returns both values in order while a no-match lookup still returns null.